Some DATs put a sentence about the game in the description field, such as "What Remains is an 8-bit game for ...". Today the imported game is then named by that whole sentence. When the description reads as prose rather than a title, the game should take its name from the set name instead, so library names stay short and correct.

DetailsOf takes the name from DatFieldText(game.description) and only falls back to game.name when that text comes out empty. A prose description is never empty, so it always wins. I need a test that tells a title from a sentence without breaking ordinary titles. Real titles can end in "!" or "?", and they can hold "Dr." or "Vol. 2". So a trailing full stop on its own is not enough. I treat a trimmed description as a sentence when it ends in a single "." (not "..") and has at least six space-separated words. I also count it as a sentence when it has twelve or more words and contains a ". " that follows a run of at least five lowercase letters and comes before a capital. That run length keeps abbreviations like "Dr." and "Vol." out. I declare IsSentence in the header so it can be tested directly.

Edge cases for tests: short titles ending in a period, titles with an ellipsis, "Vol. 2" and "Dr. X" inside long titles, and a long two-sentence blurb with no final period. I also want to check that a sentence description with an empty set name still gives an empty name, not the blurb.